The test that guards against slow handling of pictures deep inside nested text boxes (VML, DrawingML and bare) only times the step that collects figure positions. It never runs the figure placement check that users actually see, so a slowdown or a wrong count in that check on deeply nested documents would go unnoticed. I want the test, and the matching benchmark, to run the full placement check on such documents. A document with body text followed by all its figures should produce one finding reporting every figure as pooled at the end, with the right totals, and the deep case should stay within the existing time bound.

Right now `count_in` in PicturesDeepInTextBoxesReadOnce builds a document whose body is only the nested text boxes. It calls `figure_positions` three times, keeps the best time, and stores `positions->figures.size()`. The expectations are 2 × kPictures figures for one box and (deep_boxes + 1) × kPictures for the deep case, and the deep time must stay under 30 times the shallow time. That covers position collection, but `check_figure_placement` does more work on top of those positions, and none of it is timed or checked here. The benchmark `BM_FigurePositionsDeepInTextBoxes` has the same gap.

To exercise the check, the document has to trigger it. I put `para(kLongText)` before the boxes so that every figure comes after the text, and I build the context with "layout: {figures_placement: in_chapter}\n", which is probably the setting under which pooling figures at the end gets reported. Each timing round then creates a fresh `findings` vector, calls `check_figure_placement` inside the timed window, and expects it to succeed. The 30× bound now covers the whole check, including building the finding.

For the result I keep a string instead of a count. When there is exactly one finding I store its `actual` text. Otherwise I store the number of findings, so a failure shows what went wrong. The expected strings carry the same totals the old figure counts gave. One box gives "40000 个图表中有 40000 个集中放在文末". The deep case gives 740000 for VML at 36 boxes, 500000 for DrawingML at 24, and 1420000 for bare boxes at 70. Checking both numbers at once confirms that no figure is lost or counted twice on the way from collection to the message.

The benchmark changes the same way. `nested_document` now always writes a body paragraph first. In the header variant the boxes go only into the header. In the body variant they follow the paragraph. The figures benchmark passes the in_chapter layout, calls `check_figure_placement`, and reports a "findings" counter instead of "figures". The header-based benchmarks also get the new leading paragraph, and I still need to check that their counters are unaffected.